The command-line tool builds its serial line in two different ways. scan and poll set up their own station, operator, log and port, while the other subcommands, settings among them, open a bare channel and link from the same common options. The two paths can drift apart in how they apply the port, the port map, the baud rate, stop bits and delay, and only one of them honours the station's ownership of the line. I want every subcommand to run on the program's station, set up once from the common options, with scan and poll behaving as they do today.

Right now AcquisitionSession owns a PosixSerialPort, a ConsoleOperator, a StreamLog and a drumo::Station, and it wires them together in its constructor. FromArgs reads the link options with ReadLinkOptions and then applies them to the station's bus by hand. It sets the port name, calls UsePorts with the port map, calls SetLine with the baud and 2 stop bits for Modbus or 1 otherwise, and sets the additional delay. It also keeps its own copy of the port name in portName_. LinkSession does the same job separately for the other subcommands, with a TSerialChannel and a DeviceLink, and the settings command wraps it in a DeviceSession. So the meaning of the common options lives in two places, and only the acquisition path goes through the station.

The station is the thing that should own the line, so I'm moving it into LinkSession. LinkSession will hold the port, the operator, the log and the station, and its FromArgs takes the Modbus choice, a logging mode and the clock. StreamLog moves with it, because the log's destination is now LinkSession's decision. It is quiet for settings and goes to err for scan and poll. AcquisitionSession then shrinks to a unique_ptr<LinkSession>, the wanted SearchSettings and the err stream. Its accessors (Station, Store, Settings, Bus, Op) forward to the link.

I could instead keep AcquisitionSession as the owner and have LinkSession borrow its station. That would still leave two constructors that each apply the options. Having AcquisitionSession wrap a LinkSession means it holds only what is specific to the search. I'm dropping portName_ too. The name already sits in link_->Options(), and a second copy could only go stale. Search reads it from there both for the PortNumberOf decision (RunSearch or SearchNamedPort) and for the "cannot open" message.

Some details have to carry over exactly. The wanted settings still take the baud and the delay from the options, and AutoPortEnabled from --all-ports. PortDefault is still set only when the name parses as a number, and it is still copied into the station's SearchSettingsInUse. The open-failure message must still be skipped when all ports were tried, since after trying every port the last port's reason would only mislead. I also need to check that LinkSession::FromArgs does everything the removed code did: the port name, UsePorts with the map, SetLine with the right stop bits, and SetAdditionalDelay. Leaving out the delay or the port map would quietly change how scan behaves.

Other code has to follow. DeviceSession goes away, and settings calls LinkSession::FromArgs with Logging::Quiet and takes its line through a lease rather than the old Open. The includes of AppPaths, DateTime and cstdio leave this file, along with the StreamLog body. The firmware benchmark also stops building its own channel, link and LinkBus, and runs on a Station with a lease taken for LineUser::Firmware. The other subcommands that used Link() or Channel() probably need the same move to Take, Connect or Open. I'll go through each of them.

Tests should pin down the following. scan on a named port that cannot be opened prints "drumo-cli: cannot open <port>: <reason>", and prints nothing of the kind with --all-ports. A numeric port fills PortDefault in both the wanted settings and the settings in use. Modbus still gets 2 stop bits and the command protocol 1, and the delay option still reaches the bus. Log lines still land on err with the time of day in front, using the injected clock. settings logs nothing.